The format-string fuzz target starts from an empty corpus, so the fuzzer spends a long time finding valid format specifiers before it reaches the interesting parsing paths. It should ship a starting corpus of realistic narrow and wide formats that covers every field kind, matching how the other fuzz targets are being seeded.

This target takes the first input byte to choose between narrow and wide formats: an even byte means narrow, an odd one means wide. The remaining bytes are the format text, which the target checks against a fixed set of arguments on every path. Random bytes rarely form a sensible chain of '%' fields with flags, widths, precisions and size prefixes like ll or I64, so I want seeds to get the fuzzer there quickly. The other targets are gaining a plat::fuzz::Seeds() definition from Platform/Testing/FuzzTarget.h that returns named byte vectors, built with BytesOf or with the tests' own builders. I'm following that same pattern instead of a separate corpus directory, so the seeds stay next to the code that reads them.

Each seed needs the selector byte in front. I'm using two small lambdas that prepend 0 for narrow or 1 for wide, then append BytesOf of a std::string_view or a std::u16string_view. The seeds cover integers with flags and size prefixes, text fields (%ls, %hs, %c, %C, star width), floats with precision and %%, and a wide set including %p, %n and %lc. A test should confirm that every seed runs through the target without a failed check.